Restoring a calculator backup from an archive could go wrong in three quiet ways. An entry's local header might name a different file, and that entry would overwrite another. An entry marked a symbolic link could be restored empty. A name holding a NUL could collide with another name. Such archives should be refused as unreadable before the calculator is touched, and tests should prove it.

refusedArchiveClearsNothing_data already feeds archives that cannot be opened or read, including cut-off ones and ones with a zero-size central directory. Each is expected to be refused with cantOpen or cantRead and to leave the calculator alone. The archive reader is being made stricter: local and central names must agree, a Unix symbolic-link file type is rejected, and names holding a NUL are rejected. This test should hold the backup side to the same rules. I build the damaged archives from the existing five-entry archive with zipcheck::damaged. Flipping a bit at localHeaderName of the third local header turns "C" into "B". XORing 0xA0 into centralRecordFileType turns Python's type byte 0x01 into 0xA1, a symbolic link.

Python cannot write a NUL into a name. So I make an archive holding "ab" and "ab#c" and replace the name text "ab#c" in the bytes with "ab", NUL, "c". That keeps the length, so every offset still holds, and both names are probably caught wherever they occur. All three cases should expect cantRead, because the file opens but its contents must not be trusted. The test's existing check then confirms nothing is cleared.